The test TwoShowsAtOnceUseTwoWorkFolders is formatted unlike the rest of the file. It should follow the project's formatting style so that an automated format check passes and later edits to the test produce no formatting noise. Its behaviour must stay the same.

The test builds an Export from a three-line shell script. The script sleeps, checks for QVP.qve in the folder given as $1, and appends a "kept" line to $out. The test then makes a command that runs the show.exe command twice in the background and waits for both, and asserts that std::system returns 0. The logic is fine. The only problem is layout. The string literals are aligned after "Export e(", and the concatenation for "both" breaks after the first " & " operand. That probably differs from what the project's formatter produces, which likely has a wider column limit.

I keep this to a whitespace-only reflow. The string literals move onto their own indented lines, and the two e.Command calls with " & wait" go on a single line after the assignment. No tokens change, so the script text and the command string stay byte-for-byte the same. Nothing else needs to change. No new test is needed, because the existing assertions on the ran output, the folders and the kept entries still pin down the behaviour.